Several source clients connect one port above the port the user configures, and each works that offset out on its own, so they can disagree when the port field is empty or not a number. Make the "configured port plus one" rule a single shared behaviour of the streamer base class, with a predictable result for bad input.

As I understand it, each MP3 source client that talks to the server one port above the configured one probably does its own parse-and-add. That copies the logic, and the handling of an empty or non-numeric port can differ between clients. I want the rule to live in TStreamer_baseMP3 as one protected step. Subclasses call it, and it stores the result where socketPort() reads it. I prefer this to keeping a per-client helper because the offset is a property of the protocol family, not of one client. The clients that do their own sum then need to be switched to the shared step, and those call sites still need a look.

For the edge cases, an empty string and a value like "x" should give "8001", which probably means the default 8000 plus one. Normal values map straight across: "8000" gives "8001" and "9000" gives "9001". The test uses a minimal subclass with empty login, reply and metadata overrides, which disconnects in its destructor. It reuses one instance across inputs, so a value left over from a previous port would show up as a failure only on the "9000" input, since every earlier case expects "8001".